The detail windows (agent statement snapshot, unit of work, locking applications, utilities) open at a size that does not fit their content. Read-only fields cut off their values, grid columns are squeezed, and the statement memo wraps its separator lines. Pressing Copy puts a confirmation message in a label, and that can make the window resize or reflow. I want each window to open large enough to show every field whole and as many grid columns as the screen allows, while staying inside the screen. The copy message must not change the window's size, and the memo's separator lines must each stay on one line.

Today the agent snapshot detail builds its controls and fills them in InitializeData, then leaves sizing to the default layout. The copy-message label txtApplicationInformationCopied starts empty, and btnCopyStatementsClick sets a long literal into it. Because the strip has no reserved room for that text, the layout can grow the label and shift or resize the window. txtTableSpaceName has the same problem once it receives its text. DDlMemo wraps by default, so the rule lines in the statement text it shows break across lines. The QSplitter also splits its space with no preference, which leaves the field area cramped.

I will pull the copy message into a file-level constant so one string serves both for reserving width and for setting the text. I will reserve width on both labels when they are built. I will turn off wrapping on the memo and give the splitter's field pane a stretch factor of 2. After the data loads, the fields are widened to fit their text, and the window is sized only while it is not yet visible. That way a reload on an open window does not jump around. I prefer shared helpers (ReserveTextWidth, FitFieldsToText, FitDetailWindow) over per-window minimum sizes, because the lock, utility and unit-of-work windows need the same treatment. Those helpers probably live in the shared detail-window code and still need writing or checking there. The utility window is the one that should be centred, so it passes true. The unit-of-work window also has to refit after a member change and clear its old values on reload.

Tests should open each window and check several things. The window stays within the screen's available geometry. Every non-empty read-only line edit is at least as wide as its text. Grid sections are no smaller than their hints. The memo's wrap mode is NoWrap. The utilities window sits near the screen centre. A separate test should confirm that clicking Copy leaves the window size unchanged.